The logger enqueue benchmark prints per-thread timings and a PASS or MISS verdict against the target, but it says nothing about how busy the machine was. A MISS on a loaded or small box can't be told apart from a real regression. The summary line should also report the system load and how many CPUs are available.

Right now the summary printf reports the rounds count, the per-thread figures, kTargetNs and the PASS/MISS flag. That is only printed when enqueue is non-empty. The timings are median wall and CPU nanoseconds per call. These swing a lot when other work competes for cores or when 8 threads run on fewer CPUs. So a MISS on its own is ambiguous, and I want the context in the same line so that anyone reading the log can judge it.

I'll call getloadavg for the one-minute figure and print it next to std::thread::hardware_concurrency(). That needs no new dependencies and is cheap. If getloadavg fails, the array keeps its zero initialiser and prints 0.0. hardware_concurrency may return 0 when it's unknown, and that just prints as 0. The verdict logic stays untouched. I still need to check that stdlib.h (or cstdlib) and thread are included. The return value is ignored on purpose. A test only needs to confirm that the line still ends in PASS or MISS.